With --html, the HTML page can be written over a file the run has just read. This happens when the netlist is typed as "./rc.html", or when the netlist includes a file named rc.html. The page would then destroy the user's input. The page should never take the name of any file the run reads. It should fall back to a longer name such as rc.det.html, and the inputs must stay byte-for-byte intact.

Today page_name builds strip_extension_of(own) + ".html". It then compares that string exactly against det_name, request_name, input_name and netlist_name, and on a match returns own + ".html". The comparison is by string, so "./rc.html" never equals "rc.html" and the page overwrites the netlist. The check also knows nothing about files pulled in by .INCLUDE, so an included rc.html is clobbered as well. The fallback own + ".html" is also returned without any further check, even though it could itself be one of the inputs.

I'll move the test into a single predicate that treats a name as taken in two cases. The first is when it matches one of the four names, either as a string or through same_file. The second is when run_input_named(name) reports that the run read it. That second check probably covers include files, but I still need to confirm that it records includes by the name they resolve to. The plain name is used if it is free. Otherwise I try own + ".html" and keep appending ".html" while the result is still taken, so no fallback can land on an input. The test drives two cases. In the first, the netlist is typed as ./rc.html and the determinant file is rc.det. In the second, rc.cir includes rc.html. Each case checks that every input file is unchanged and that rc.det.html starts with "<!DOCTYPE html>".